The client's silent bookmark save after a successful connection can replace a stored bookmark that belongs to a different account. For example, connecting to a second port while the name field still holds an earlier generated name overwrites the first port's bookmark. That save should never replace another account's bookmark unless the user picked that bookmark. The save box should say where the password went: the system keyring, local encrypted storage, or nowhere. Failures currently show the raw English client or server text. People need a plain Indonesian sentence first, with the original text kept after it.

Today the silent save after connecting probably takes the name field, or the generated "{username}@{host} [{protocol}]" name when the field is blank, and stores the form under it. Whatever bookmark already holds that name gets overwritten. That is harmless when it is the same account. It goes wrong when the name field still carries a name from an earlier save and the user has only changed the port. The name field fills after the first save, so connecting to 2233 after 2232 rewrites the 2232 bookmark. A typed name such as "Kantor" for a different user or protocol does the same.

The rule I want is in silent_save_name. A name is usable when it is free, when it names a bookmark for the same account, or when it names the bookmark the user chose. Same account means the same protocol, host ignoring case, port and trimmed user. When a generated name is taken, the next try adds the port, unless the port is the protocol's own (22 for SFTP, 21 otherwise). After that the name gets " (2)", " (3)" and so on. I put the chosen bookmark id in the ConnectionSnapshot rather than comparing against what the form shows now. The form can change while the connection is in flight, and the snapshot holds exactly what was typed when the connection started. The suffix loop is bounded by the number of stored bookmarks plus two. Each stored name can block at most one candidate, so one name in that range is always free and the loop cannot spin.

The test builds a store with four bookmarks that collide on purpose and walks one table of cases. These cases matter most. A blank field on the same account keeps the generated name. A padded, differently cased name of the same account keeps the trimmed typed text. A blank field on another port takes the port-qualified name. The stale name field on another port gets " (2)", but when the user chose the 2232 bookmark the name is reused. Typed names of another user or protocol get " (2)". The default-port case skips the port form and lands on " (3)" because " (2)" is already held by the FTPS bookmark.

The connected log line should keep the values exactly as typed, including stray blanks, because it describes what the user asked for. I pin that down with a host that has a leading space and a user that has a trailing space. For the password message, the worker decides where the password went by reading the fallback credentials file: an entry for the bookmark id means the keyring did not take it. The test writes the JSON file and checks three cases: a missing file, an id that is absent, and content that is not JSON. All three must count as "not there". The LocalFile text must mention the local encrypted storage and must differ from the keyring text.

Failure texts get their own unit, failure_messages, and its tests live alongside these. describe_failure takes a failure kind and the original text. It maps the common cases to one Indonesian sentence each: login rejection from SFTP and FTP (530), connection refused, unknown hosts, timeouts, unknown or changed host keys, missing files (including 550), permissions (including 553), and dropped connections. A kind of Connection or Timeout alone is enough to pick the sentence. Our own Indonesian messages and unrecognised texts such as "SFTP server: Failure" get no sentence. In every case the original must remain. The box text must end with it and start with the sentence plus a blank line when there is one, and the log text must contain it.

A drop during a transfer should say which way the data was moving and, when bytes are known, how much of the current file got through. The test checks the upload wording with 117.5 MiB done by looking for "117", and checks the bare download sentence when no bytes are set. It also checks that a permission failure during a transfer keeps its own sentence.